The RTF reader tests have grown repetitive and hard to read. Each data-driven test sets up its columns and rows by hand in exactly the same way. Image encoding helpers are written locally even though other test files need the same thing. The PNG header builder repeats its big-endian byte packing three times. The font table test checks each run separately. A corpus smoke test also lives in this file. I want the file shorter and clearer, with shared test helpers used where they exist. Tested behaviour must not change, so the suite stays easy to extend.

The test file currently builds its own pictures. `encodeImage` writes a `QImage` into a `QBuffer` in a given format, and `redImage` makes a 4×3 RGB32 image filled with red. The picture tests and the round-trip "picture" row each combine the two, and `writerSavesAnEditedDocument` uses `redImage` alone. Other test files probably need the same small filled image and encoder. I want to use `filledImage` and `encodedImage` from a shared TestImages header and drop the local copies along with the `QBuffer` include. I'm keeping a thin local `redPicture(format)` because "encode a 4×3 filled image as png or jpeg" appears four times. It reads better than repeating `encodedImage(filledImage(4, 3), …)`. Where a raw image resource is wanted, I call `filledImage(4, 3)` directly. I still need to confirm that the shared `filledImage` defaults to red and to an RGB32-compatible format. If it doesn't, the decoded-pixel checks in the picture tests could shift.

`pngHeaderClaiming` packs a big-endian 32-bit value byte by byte in three separate loops: for width and height, for the IHDR CRC, and for the IDAT CRC. The IDAT length of 8 and the IHDR length of 13 are hardcoded as raw bytes. A small `bigEndian(quint32)` helper lets me write the whole thing as one concatenation. That is the signature, length 13, the IHDR chunk, its CRC, length 8, the IDAT chunk and its CRC. The byte sequence must stay identical. The IHDR body is "IHDR", width, height and the five bytes `08 06 00 00 00`, and the CRC covers that same body. The IDAT payload keeps its 12 bytes including the tag. The 8-byte signature stays a raw literal because it contains no NUL byte. I prepend it to a `QByteArray`, so the embedded `\x1a` and `\n` are kept. The tests that rely on a reader learning an oversized claimed size should behave exactly as before.

`characterFormatting_data`, `paragraphFormatting_data` and `text_data` each add the same two columns, "rtf" and "expected", and loop over a `Case` array. A single `addCases(std::span<const Case>)` in the anonymous namespace removes that triplication. The arrays convert to a span implicitly. I need to make sure `<span>` is reachable, either directly or through an existing include. Row names and data types stay as they were, so the `QFETCH` calls in the test bodies don't change.

`fontTableNames` calls `describe(formatAt(...))` three times for markers "a", "b" and "c". The whole document's `signature` states the same thing in one comparison and also pins down paragraph alignment and run order. The expected value is one line: "left | [font=Helvetica]a [font=\u3042Gothic]b [font=Courier New]c". I'm writing it with a `u"…"_qs` literal. That needs the Qt string-literal operator in scope, which I should check the build already uses. The check is a little stricter than before, which I accept.

The `corpusReads` pair walks `corpusFiles("rtf")`. It reads each file, times `readRtf`, requires a document under a 5000 ms bound, and requires the document to be non-empty unless the input is under 200 bytes. It is a corpus smoke test rather than a reader unit test. It probably belongs with the other formats' corpus checks, so I'm taking it out of this class. I have to make sure that coverage lives on elsewhere before dropping it here. Once it's gone, `QElapsedTimer`, `QFile`, `QFileInfo` and possibly `Corpus.h` may have no remaining users in this file. I'll look at each before pruning includes.

The metafile test helpers get the same treatment in parallel, with `i32s`/`u32s`-style batch writers, so both files read alike. No new assertions are needed. The point is that every existing row and its expected output is unchanged, so the suite should pass with the same row names and counts, apart from the corpus rows that leave this class.